Every time a host creates a plugin instance, the processor's constructor applies the stored brightness and contrast to the shared pictures. If the pictures are already loaded, it re-renders all of them at once on the constructing thread, even when they already show exactly that look. With several instances this stalls instance creation, for seconds at a time. Constructing an instance should read no picture and start no work. A look the pictures already show should leave them untouched. Pictures should only be decoded, in the stored look, when a panel actually draws them.

Today the store starts empty. `images()` returns nullptr until something calls `ensureImagesLoaded()`, and each picture in the set is a plain decoded `juce::Image`. When a `MurloProcessor` is constructed with a stored non-zero brightness, there are two cases. If nothing is loaded yet, the value is kept and the first decode applies it. If the set is already loaded, the whole set is re-rendered right away on the constructing thread. The existing parameterised test pins exactly this: it checks `store->images() != nullptr` against whether the pictures were loaded, then forces a load and reads `background.getPixelAt`.

The cost comes from that second case. A host usually builds several instances, and they all read the same stored look. Each one finds the set loaded and pays for a full decode and re-render, even though the pictures already show that look. Construction should not be where pictures get decoded at all.

Rather than only adding an "already shown" shortcut on top of eager images, I want each picture in the set to know its frames without decoding them, and to decode a frame only when it is first drawn. Then `images()` can always return a set. Applying a new look at construction just publishes a new set in that look, with nothing decoded, and drawing decodes it in the right colours. The shortcut is still needed: if the stored look equals what the current set shows, the store keeps the same set pointer. Without that, a second instance would replace a set the open panel had already decoded.

For this test file, `ensureImagesLoaded()` goes away everywhere. "Loaded" becomes "a panel was built", which I model by drawing `background->frame (0)`. Pixel checks read `frame (0).getPixelAt`. The construction test needs to hold in both cases: no `artwork.reads` between setting the stored appearance and finishing construction, and `isThreadRunning()` false afterwards. The store probably runs re-renders of already-decoded pictures on a thread, and construction must not start it. The other existing checks stay as they are: the processor shares the store, brightness is 0.1 in both places, no images-updated callback is left registered or fired, and the drawn pixel is 112, from 100 + 128 × 0.1 truncated. The neutral-appearance test keeps its assertions and only loses the explicit load. The SharedData tests need the same rework, for example `DecodesNothingUntilAPictureIsDrawn` and a re-render that only touches decoded pictures.

A few edge cases matter. With no panel built, nothing is decoded, so construction must not decode just to re-render. With a panel built, the new set must still show the stored look when drawn, which the pixel check covers. A neutral look must leave the set alone as before. Two instances sharing one stored look must end with the same set pointer and no extra reads.

So I also need a test for the second point: store 0.2 and -0.1, construct a first instance, draw the background, note the set and the read count, then construct a second instance. The set pointer and the read count must both be unchanged. That is the regression the slow multi-instance startup came from.